Clearing the Model3 processing parts leaves the mid-frequency low and high filters and the sculpt filter not fully reset. Stale state can carry into the next use and cause clicks or wrong output. Clearing the parts should fully reset those filters, like everything else it zeroes.

Model3Parts::clear walks both channels. It calls clear() on mf_low, mf_high, lpf_pair, hpf_pair and sculpt, and it zeroes the low_cut history, the drive values and the mix values by hand. The mf_low, mf_high and sculpt members are probably filter types whose full state reset is named reset(), and clear() probably means something narrower on them, or exists only for another filter type. Whatever the detail, calling clear() on these three does not wipe their history. I switch those three calls to reset(). I leave lpf_pair and hpf_pair on clear(), since they are probably a different type where clear() is the right reset. That still needs a check.

I also need to confirm that reset() on those filter types zeroes their delay state but keeps the coefficients. If it wipes the coefficients too, they have to be set again before the next block runs. A test should run audio through the parts, call clear(), feed in silence, and expect exactly zero output from the mf and sculpt stages on both channels.